When I press Ctrl+S while still typing in a warrior field, the window keeps showing my raw text, for example a trailing space. The saved file and the model hold the trimmed form. After a save, the field should show exactly what the file holds, so what I see is what will load back.

Right now `WarriorWindow::save` goes straight to choosing the path and writing `warrior_`. A line edit only hands its text to the model, in the form the file keeps, when it emits `editingFinished`. Ctrl+S fires while the field still has focus, so that signal never comes. The field keeps showing "Kai  Lee " even though the file holds "Kai  Lee". The fix is to check at the top of `save` whether `QApplication::focusWidget()` is a `QLineEdit` inside this window and, if so, emit its `editingFinished`. That runs the same handler a Tab or Enter would, so it both updates the model and rewrites the field text. I prefer this to clearing focus, which would move the user's cursor, and to copying each field's text by hand, which would duplicate the normalising logic. The `isAncestorOf` check keeps us from touching a field in another window.

The test should save once, focus the name field, type a trailing space, and press Ctrl+S. Then both the field text and `warrior().name` should equal "Kai  Lee". The `characterCount` rename to `fileCharacterCount` goes in alongside this and needs its callers updated.